The two tests that interrupt a run while a large data file is being read each repeat the same six checks at the end. One test covers a plain function model and the other a program model. The checks are: status 130, the "interrupted while reading the model" line on stderr, no report, a finish before the watchdog, and some but not all of the file read. Because the block is duplicated, a change to what "stopped between two pieces" means has to be made twice and can drift between the tests. I want those expectations stated once and shared by both tests, with no change to what either test checks.

Today both interrupt tests call InterruptWhileRowsAreRead with a model text and the file size. Each then checks the same things in the same order on the returned TInterrupted. Status is 130, Err is exactly "interrupted while reading the model\n", Out is empty, and Seconds is under kWatchdogSeconds. Read is greater than zero and less than the size, with the message "the data file was read to its end". The only difference between the two tests is the model text passed to InterruptWhileRowsAreRead, so the duplicated block is the natural thing to pull out. The same kind of tidying is happening in the desktop tests, where a repeated edit-the-model sequence is moving into the session class.

I'll put a free function taking the run and the size right after InterruptWhileRowsAreRead, with a comment saying what the stop means. One alternative is to fold the checks into InterruptWhileRowsAreRead itself. I'd rather not: that helper returns the run for the caller to judge, and keeping the judging separate lets a future test expect a different outcome from the same setup.

The checks use EXPECT and not ASSERT. So inside a void helper every failure is still reported and none of them returns early, which matches today's behaviour exactly. The failure message is kept for the read-to-the-end case. One drawback is that a failure will now point at the helper's line rather than the test's. That seems acceptable, because gtest still names the failing test. Nothing else needs to change. Both tests must keep pinning the same six conditions, including the strict bounds 0 < Read < Size, so the edge where the whole file is read before the signal still fails.